Finding face crossings builds a grid that may hold up to eight cells per face, capped at sixteen million cells. On large meshes most of those cells stay empty and cost memory and setup time. The cell budget per face should be smaller so big scenes stay lean, with the same crossings reported. The file should also build without needing the C++20 bit header.

In TriangleGrid the cell side is the larger of two sizes. The first, cbrt(vol / min(8·count, 16e6)), sets the floor and so bounds the cell count at eight per face. The second, min(2·meanExtent, cbrt(vol / min(count, 2e6))), sizes cells to the faces themselves. With many small faces in a large box, that floor is what limits the grid, and eight cells per face (up to sixteen million) is mostly empty storage. I'll cut the factor to two per face with a cap of four million and leave the mean-extent term alone, so clustered faces still get cells near their own size. The comment's "eight cells a face" becomes "two". Larger cells can mean more candidate pairs per cell, but the per-pair test decides what counts as a crossing, so the result should not change. The count still has its floor of 1.0 for an empty list.

The only use of <bit> is std::popcount(aOnB) >= 2 when skipping self-mesh faces that share two or more corners. Testing (aOnB & (aOnB - 1)) != 0 asks the same thing, because it clears the lowest set bit and checks whether any bit is left. It also gives false for zero and for a single bit, so I can drop the include. A test should check that faces sharing two corners are still skipped and faces sharing one are still tested. It should also check that crossings on a large mesh with many small faces match the old results.